Stock-in lines typed in a pack unit, such as a box of 200, are stored and posted as if the quantity and price were in the base unit. A box of 200 at 30.00 then adds 1 to stock at a cost of 30.00 each, not 200 at 0.15. Stock-in should post stock and average cost per base unit whenever a line names one of the product's packs. It should refuse quantities that cannot be converted exactly, so that stock and costing stay correct.

Today StockIn::addLine calls PurchaseLines::addTyped with the input, the code and the mode, so the scratch line carries no conversion factor. In commit, the quantity and price returned by PurchaseLines::post go directly into stock and average cost. For a pack unit those figures are per box, not per base unit. I plan to resolve the typed unit when the line is added: look up the product's pack by the typed unit name, or use a factor of 1 for the base unit, a new product, or a unit typed freely. I then store that factor on the line. If quantity × factor cannot be held in the store's decimals or range, I refuse the line with the explanatory message rather than silently rounding.

In commit, the per-unit quantity and price come from the stored factor through baseQuantityOf and basePriceOf. The line's typed amount stays as it is. The same handling has to be applied to supplier returns and purchase orders. Returns in particular must compare the base quantity against stock. Tests should cover these cases: a box-of-200 line posts 200 at 0.15; a unit that is not a pack keeps a factor of 1; a shop with no packs behaves as before; and an over-precise quantity is refused.